Reading a horse's EX file or a prepared lookup file through the factor frame currently creates an empty file when the file is missing, because it is opened for random access. A read should not leave files behind in the data directory. A missing file should behave as one with no records: the record count is zero, lookups find nothing, and nothing is created on disk.

Today OpenExFile builds a PaddedRecords over a RecordFile, and the comment says outright that opening for random access creates a missing file. Load does the same with a plain RecordFile, reading every record before closing it. So merely consulting a horse with no EX file, or a lookup file that is absent, leaves a new empty file in the data directory. I want reading to have no side effects. I'll check std::filesystem::exists first, using the error_code overload so a failed check doesn't throw and just counts as missing. In OpenExFile I reset RecordCount to 0 before returning, so a stale count from the previous horse can't survive. I also switch ex_file_ to PaddedRecords<RecordImage>, which works through views instead of RecordFile's Read. In Load I fill the records with emplace_back from f.View(k).

Other readers, such as the viewer, the extended build and the margin step, are moving to the same rule, and the header comments need to say that a missing file has no records and is not created. A test should open an EX file for a pedigree that has none and confirm that RecordCount is 0, that no file appears, and that a lookup on an absent file returns nullptr without creating it.